Deleting a category whose folder holds a read-only file half-destroys it today. The folder and the category's rows survive, but its other documents are already gone. Deleting a category should be all or nothing: if the folder cannot go whole, nothing should be touched and the failure message should appear.

DeleteFolder already refuses without force when the folder itself or anything inside it is read-only: it checks attributesOf(info) for vbReadOnly and calls holdsReadOnly(native). In cmdTypeDel_Click, though, the interpreter's quiet delete is launched before DeleteFolder runs. That delete empties whatever it can, so by the time the refusal comes, the writable documents are lost and only the read-only file keeps the folder alive. The existing check afterwards (FolderExists, then the message) comes too late. I want to ask the same question before anything runs. So I lift the refusal condition into a free function, HoldsReadOnlyEntry, and have DeleteFolder call it, which keeps the two from drifting apart. The command calls it first and, on true, shows the existing message and reselects the item through a shared kept lambda.

The function must answer false for a missing folder and for a symlink, because deleting a link removes only the link and never the read-only target. It must answer true when the folder itself lacks write permission. Tests should cover a read-only file nested deep, a read-only folder, a writable folder, a link to a read-only tree, and a missing name. The lowercase "a" resolving to A is probably worth including too. Deleting the link must leave the target intact. The category test's launcher now really runs the interpreter commands, so the test should assert that nothing was started and that One.txt survives.